MainForm carries too many jobs: port choice and lamp state, the status line, journaling and language switching. That makes it hard to change or test one concern without the rest. The form should only wire these parts together, and the status line must behave exactly as it does now.

Today `MainForm::lineStatus` decides the status line in three steps, in this order. If `deviceBack_` is set and the line is not busy, it shows `backText` with the port text and the unsent count. Otherwise, if `link_.sendingFailure()` holds an outcome, it shows `portTrouble` with the 1-based port number, `listIndex() + 1`. Otherwise it defers to `lineStatusOf` with `handshakeOnly_` and the unsent count. Every flag it reads (`deviceBack_`, `handshakeOnly_`) and the lamp state are written in `ComboCOM_Click`. I am moving that port-selection bookkeeping out of the form, so the status logic has to go with the state it reads. Leaving it here would need getters back into the new owner.

This file then keeps only unload and the menu handlers, and it no longer needs `PortHelp.h`. I still need to check every caller of `MainForm::lineStatus` and point it at the new owner. A test should pin down the branch order: the device-back text wins only while the line is idle, a sending failure beats the normal status, and the port number stays 1-based.